The simulator menu tests each keep their own copies of the key-tap helper and the scripts that open the menu in a car and step into the load or save menus. The copies can drift apart, and a change to a key or delay then has to be made in every file. The scripting should be written once and shared by all menu tests.

This file is the failure-run test: a read-only file, a deletion that cannot happen, descriptions too long for any file name. It defines its own `Tap` (a "key tap" then a 300ms wait, repeated), a `kOpen` that spawns an adder, enters it, waits and taps VK_OEM_4, and `kOpenLoad`/`kOpenSave` as DOWN×2 or DOWN×3 plus RETURN. The gearbox menu test defines the same `Tap`, an `OpenIn(vehicleArgs)` doing what `kOpen` does, and the same navigation strings, plus edit and settings variants. The copies match today, but nothing keeps them matched.

I'll move them into a shared support header, `support/MenuScenario.h`, next to `SimRun.h`, and include it from both tests. Here `kOpen` becomes `OpenIn("adder")`, so the script stays the same. `kEditThenSaveMenu` keeps calling `Tap`, which now comes from the header. The shared `kOpenLoad`/`kOpenSave` have to keep their exact key sequences. The existing runs are the check: they should still pass with the same log output and leave the same files.